When the user clicks Upgrade, the new package downloads with no feedback. The window just sits there until the download ends, and the user cannot give up a slow or stuck transfer. When the download fails, nothing says so or says why, whether the server refused the package, the connection dropped, the package was too large or damaged, or it could not be saved. The download should show its progress in a dialog that the user can dismiss to cancel it. A failure should bring up a warning that explains the cause. A cancel the user made themselves should pass without a warning.

Today `UpgradeTool::onUpgrade` only returns `m_upgrade->dowmloadPackage()`. The caller gets a bare bool and the user sees nothing while the transfer runs. The tool holds `upgrade::Upgrade` through a forward declaration in its header. To reach its nested `Failure` and `DownloadLimits` types and its signals, the header now has to include `upgrade.h` directly, and the forward declaration goes away. The other changes suggest that the library now reports `lastFailure()`, `lastHttpStatus()`, a `downloadProgress` signal and a `cancelDownload` slot. The tool should use those instead of guessing the cause itself.

I plan to put a `NM_Kestrel::DownloadDialog` on the stack for the length of the call. I wire `downloadProgress` to its `setProgress`, and the dialog's `rejected` signal to `Upgrade::cancelDownload`, so closing the dialog is the cancel. Then I show it, run the download, and hide it. That keeps the tool's own dialog as it is and needs no new state. Afterwards a private `failureText()` turns the failure into a user-facing sentence. `Refused` includes the HTTP status. `None` and `Cancelled` return a null string, so a user who cancelled gets no warning. I only warn when the download did not start and the text is non-null. The warning goes through `WarningDialog::showWarningTall`, placed relative to the progress dialog's centre.

The switch covers every enumerator and still returns a null QString after it, in case a value falls outside the enumerators. I also expose a public `cancelDownload()` slot, so callers can stop a running download without reaching into the library. When no download is running it should do nothing. I add `setDownloadLimits()` so tests can shorten the shipped timeouts and size limits. The header comments need updating to say that the user is told about failures unless they cancelled.

Tests should run a fake server through each failure kind: refused status, a body cut short, stall, overall timeout, oversize and bad digest. Each test reads the warning text through a modal driver and checks the expected cause. It also checks that nothing is left in the download folder. A separate test should cancel mid-download and assert that no warning appears.